The page-grid tests check each value with its own assertion: margin pixels field by field, page counts across and down one at a time, each sheet-selection call alone, and each turned margin edge separately. They are long and repetitive. When something breaks, the report shows one mismatched field, not the whole result. Some checks are also loose: after the call that should give three sheets across, nothing confirms the vertical count. I want the same facts checked as whole results, so that a failure shows every value together and the tests read as a short table of expected outcomes.

Today the PageGrid tests assert scalars one by one. The margin-pixel check makes three separate comparisons on px.Left, px.Right and px.Top. The page-count section calls UpdatePageCount and then checks across and down as separate lines, and the 2 * w + 1 case checks only across. The sheet-selection block makes four SheetChosen calls, each with its own EXPECT. The margin-turning test reads Top, Left, Bottom and Right of TurnMargins' result in eight lines across the two directions. Nothing here is wrong in the code under test. The problem is how much the tests say and how little a failure shows: if a rotation maps edges wrongly, gtest reports each bad field on its own and the reader has to piece the rest together.

My plan is to compare each outcome as one vector. Margin pixels become {Left, Right, Top} against {472, 236, 236}. For page counts I add a small local helper. It calls UpdatePageCount with given margins, width and height into the shared across and down, then returns them as a pair in a vector. Every case then reads as one line. This also tightens the 2 * w + 1 case, which now expects {3, 1}, so down is checked there too. It should still be 1, because the height is unchanged at 100. The four SheetChosen results go into a vector<bool> compared with {false, true, false, true}. For TurnMargins I add a helper that lists the edges in a fixed order, Top, Left, Bottom, Right. Then landscape compares to {2, 3, 4, 1} and turning back compares to {1, 2, 3, 4}.

I choose vectors over EXPECT_THAT with matchers or a tuple comparison because nearby suites already compare vectors. ClassVoltages and ReadSectionValues, for example, are compared as std::vector, and vector mismatches print both sides in full. I could write a custom printer for TSheetMargins, but that is more machinery than a test file needs. A fixed-order vector of floats keeps the expectation readable.

There are edge cases in how the helper uses state. It must capture across and down by reference. The test sets them to 4 and 5 before the call whose margins {15, 10, 15, 11} cover the sheet, and it expects {4, 5} back unchanged. A by-value copy would hide exactly the behaviour under test. PageCountText is still called right after the first count, and it reads the same shared variables, so its expected string "2 листов по горизонтали, 1 по вертикали" still applies. The float comparisons in the margin vectors use exact equality, as the old EXPECT_EQ calls did. The values are small integers, which floats hold exactly, so nothing new can become flaky. The comment about covering margins now sits above the whole counting block rather than right next to the 4 and 5 reset. I should make sure it still reads sensibly there.

The remaining checks stay as they are. These include PrintableHeight, PrintableWidth with huge margins, SheetHasRoom, ParsePageLists messages, SheetPercent, and the EditToMargin cases. Other suites are being condensed the same way, such as the print-setup round trip and the colour-form checks. This file should follow the same style, but its behaviour stays separate from theirs.

The tests should still pin down every value they did before. That means per-margin rounding to 472 and 236, sheet counts rounding up at 2 * w + 1, zero sheets down for zero height, and counts left alone when the margins leave no room. They should also pin the SheetChosen truth table and the edge rotation in both directions. The added down check in the three-across case is the one new assertion.